The job's output files are written to a temporary file and then put in place of the previous ones, so a killed job leaves the old files alone. Two things go wrong with the files that replace them. A file the user made private (0600) comes back with ordinary new-file permissions, and the ROOT files probably record the temporary file's name inside themselves rather than their real name. A replaced file should keep its previous permissions, a new file should get normal ones, and every file should name itself by its final path.

Today each output goes to a fresh temporary file in the output folder, marked "vesk-partial", which is renamed over the final name when the job ends or is stopped by SIGINT. Because the temporary file is created new, it gets the umask-derived mode, and the rename throws away whatever mode the old file had. The current test even pins that behaviour: after replacement it expects events.root to have NewFileMode() despite the user's owner_read|owner_write. That is wrong for users who lock down their data. Separately, ROOT writes the name a file was opened under into its header record at byte 100, which is never compressed, and the top directory's keys repeat it. Opening under the temporary path probably bakes "vesk-partial" into the final file.

I want the permission fix to copy the previous file's mode onto the temporary file before the rename, only when a previous file exists. A file with no predecessor keeps the new-file mode, so hist.root still expects NewFileMode(). Writing in place would trivially keep mode and name, but it would break the guarantee that a killed job leaves the previous files untouched, so the temporary-and-rename scheme stays. For the name, the file has to be told its final name while its bytes go to the temporary path. The raw OutputFile writer and the pyrlana summary probably share this mechanism and still need a look.

The tests should pin down three things. After both the "ended" and "stopped" runs, events.root is 0600, hist.root has the new-file mode, and no partial files remain. Each of events.root and hist.root contains its full final path and never contains "vesk-partial".